An update's set list is read and written in one pass per row, so a list that fails partway (an unknown column, a row short of fields) can probably leave a row half changed. A value containing a line break or '|' can be stored even though the configuration file cannot hold it. Updates should check the whole set list against the table before any row changes, refuse values a field cannot hold with a clear report, and change a row completely or not at all. Choosing rows through the primary key index should behave the same wherever statements pick rows.

Today ApplySetList in the query context does everything at once. It copies the row value into before_, then walks the set list, and for each assignment finds the column with FindColumnIndex and seeks to that field of the row. It returns kE_FAIL when a column is unknown. Nothing checks that a value can live inside a '|'-separated line. The scan setup, StartRowScan and IndexProbeIsSound, sits in tSqlQueryEngine and uses the engine's pkValue_. The context's GetPrimaryKeyValueInWhereEquation returns only the key text, so the engine cannot tell which where term the key came from.

The root problem is that parsing, validating and writing are tangled together. I split them into three steps. ParseSetList reads the assignments against the table definition into assignments_, whose slots are reused through assignmentCount_ so later set lists stop allocating. It fails with kE_FAIL for a missing "=" or an unknown column, and with kE_INVALIDARG when IsWritableField rejects a value. AssignedValue builds the new row text into a buffer and fails, with a report, when the text lacks an assigned field. SetRowValue is the only step that touches the row: the old value becomes its previous value, the row is marked Edited, the table Modified, and the key filings move. ApplySetList becomes those three calls, so a failure leaves the row as it was. I considered keeping one pass and restoring from before_ on error, but that still marks state halfway, and the engine needs the parsed assignments once, before any row changes (its ReadNewValues), not once per row. Since SetRowValue handles the key move, oldKey_ and newKey_ are no longer needed.

I move StartRowScan into the context, and IndexProbeIsSound with it, now taking the term index. GetPrimaryKeyValueInWhereEquation gains an optional termIndex out-parameter, defaulting to null so existing callers keep compiling. The probe is allowed only when there is a term, the where template has no "||", and that term is a string. An alternative could match rows filed under other keys. A number written another way, such as "5.0", would be missed by the text comparison the index does. In every other case the scan resets and walks all rows. The engine's FindRowByKey can then simply use FindChild.

Edge cases: a null row, or a null or empty set list, returns kS_OK and changes nothing. noWhere, a missing index, or kE_NOTIMPL from the key lookup for "", "1", "0" or a wildcard clause all fall back to a full scan. Values with '|' or a line break must fail before any row is touched.

Tests should cover these. An update whose second assignment names an unknown column must leave every row and the Modified flag untouched. A value with '|' must be refused with kE_INVALIDARG. A key change must refile the row so a later lookup by the new key finds it. A where clause like key = 5.0 against a numeric key, or one containing "||", must return the same rows as a full scan.